When a project fails to open and no failure report is installed, the sport project manager falls back to popping up a message box reading "[OpenProject] Open tgv project ... fail". The sport model has no window of its own, so this ties a model library to the UI. It also forces the workspace test to drive a worker thread, a UI environment and modal-box polling just to check an error path. The fallback should write that same line to standard error, and the program should keep showing its own message box through the report it installs.

Today ProjectDbMgr::OpenProject, on a kProjectNotOpened failure, calls the installed OpenFailureReport with the fault and the file. If none is installed, it calls MessageBoxW with kOpenFailed, a char16_t string. That fallback is the only reason the manager's source pulls in afxshell.h. It is also why the existing test is a UI test. It needs UiEnvironment and REQUIRE_UI, it runs OpenProject on a std::thread, it polls for the innermost modal message box, reads its text and dismisses it with IDOK. While the box is open it calls GetWorkingCopyFolder to show the manager's lock isn't held.

I'll keep the report hook as it is and change only the default. I'll make kOpenFailed a plain char string and print it with std::fprintf to stderr followed by a newline. That means dropping the afxshell include and adding cstdio. I considered keeping the message box and just making the test easier, but that leaves the layering problem in place. The header comment on SetOpenFailureReport needs rewording to say the default is a line on standard error and that the program installs a report that shows a message box. It is still called on the opening thread without the manager's lock. Whatever installs the program's report probably still needs a look, to confirm it always sets one so users keep seeing a box.

The lock property still needs a test, and it no longer needs a window. I can install a report that calls m_mgr->GetWorkingCopyFolder(). If the manager were held during the report, that call would block. So the test finishing and getting an empty folder is the proof, with no worker thread needed.

The test sets up the same corrupt bruser.brx ("not UTF-16") and installs a counting report. It then checks that OpenProject returns nullptr with kProjectNotOpened, that the report ran exactly once, and that the working copy folder read inside it is empty. Next it clears the report with SetOpenFailureReport(nullptr), captures stderr, and opens again. The captured output must be exactly "[OpenProject] Open tgv project ... fail\n", the code must still be kProjectNotOpened, and no working copy may exist afterwards. Since nothing in the test uses the UI anymore, it drops the UI includes and includes gtest directly.